In the deposit (押金) window, a house code that another tool saved with blanks around it ('H1 ' beside H1) can be picked from the house box, and its movement ends up on H1 instead. The movement should go to the exact house that was chosen. If the file does not keep that code as written, the save should be refused and nothing written. A code the clerk types with blanks around it should still mean H1.

The house box in the deposit form lists the codes 房屋资料 holds, so 'H1 ' appears next to H1. When the clerk picks 'H1 ', the save probably trims the code and looks the house up by the trimmed text. The movement then lands on H1 with H1's owner, even though the clerk chose a different row. The fix has to tell apart a value chosen from the box of stored values from text the clerk typed. A chosen value is matched exactly. Typed text is trimmed of blanks and tabs first, as it is today. The table of movements keeps no code with blanks around it, so an exact 'H1 ' movement is refused with a message other than 保存完毕！, and no row is written.

The test adds 'H1 ' through writtenByAnotherTool and checks that Prepare lists it in DBComboBoxEh4. Saving 'H1 ' must leave 押金明细表 empty and H1's total at zero. Typing " H1\t" must then save one row, H1|张三. The movement list has the same chosen-versus-typed issue and probably needs the same rule, while the meter-list building box offers 1栋 once and the name chosen lists the rows of both spellings.